The real-time data view spells out its record table's column titles (Time, Temperature, Humidity, Heat Index, Dew Temperature) in two places: once when the table is built and again when the language is switched. If someone edits one list and not the other, the headers change after a language switch. Keep one list of titles that both places use. Also, the temperature chart starts at a bare -40 to 130 range sitting next to named axis limits. Give it a name so it reads as deliberate. Neither the titles nor the range should change for users.

Right now the constructor passes a literal list of five tr() strings to setHorizontalHeaderLabels on tableWidget. retranslate() then builds the same five strings again and writes each one into horizontalHeaderItem(column) under Qt::DisplayRole. The two lists match today, but nothing ties them together. Adding a column, renaming one, or reordering would have to be done in both places, and the symptom of forgetting is easy to miss: the headers look correct at startup and only go wrong after the user changes language.

I'll put the list behind a small private static member that returns the QStringList, and have both call sites use it. A file-level constant in the anonymous namespace next to the other constants would look tidier, but it won't work. tr() has to run each time the titles are needed, so that the currently installed translator is used. A list built once would freeze whatever language was active when it was first created. Making the member static is enough because it only calls tr(). It has to be a member rather than a free helper so that tr() keeps the QRealTimeData translation context and the existing translations still match. The header needs a matching private declaration.

The loop in retranslate() walks the titles and dereferences horizontalHeaderItem(column) for each one. That only holds if the table has at least as many columns as there are titles. The constructor calls setColumnCount(RecordColumns) before setting the labels, so the title count and RecordColumns must stay equal. Probably setHorizontalHeaderLabels won't add columns for extra labels, which would leave a null header item for retranslate() to crash on. That is worth keeping in mind whenever a column is added.

For the chart, tempChart->setValueRange(-40, 130) sits a few lines from TempAxisLowC and TempAxisHighC, which are -45 and 140. Without a name, the starting range looks like a stale copy of those limits. Naming it TempStartLow and TempStartHigh, with a comment saying it is the range before anything is shown, makes the difference look intended. The values stay exactly as they are. While I'm in this file, the comment in loadDataFile() claims that per-item notifications take most of a load's time, which isn't something I can back up. I'll restate it as the countable fact: 65535 records of five items each is up to 327675 items, and each would otherwise make the view measure and repaint.

A test should build the widget, read all header texts, call retranslate(), and check that the texts and the column count are unchanged and equal to RecordColumns. Ideally it would also run with a translator installed, to confirm the switched headers actually take the translation. It should also confirm that the temperature chart still starts at -40 to 130.